When the host reports no data folder, loading the plug-in builds a relative "PlugIns" directory in the current working directory and writes the ini file there. Instead, the load should be refused with the usual "Unable to create ini file." message, and nothing should be created.

Today AttachPlugin appends kPlugInsDirectoryName to whatever BoundHost().GetDataFolder() returns and passes the result to EnsurePlugInsDirectory. When the host's data folder is empty or null, that path is just the relative directory name, so the directory ends up in the process's current directory. The fix is to check for an empty data folder first. If it is empty, show IDS_CANNOT_CREATE_INI with kLoadFailureFlags and return false before any directory is made. I am not falling back to the module's own folder, because that would quietly put settings somewhere the user never chose. Reusing the existing ini message keeps the failure consistent with the other load refusals.

A test has to prove nothing was created, so RunHost needs an optional working folder that it passes through to CreateProcessA. The test runs the host in a temp folder and checks three things: the refusal line with error 1114, the exact messagebox line, and that no "PlugIns" exists in that folder. The test host also gains a lazily created main window. Whether the test needs that window still needs a check.